Several window-level test fixtures each repeat the same scaffolding. Each one points the settings file into a temporary folder, creates a fake Lister parent window, loads a fixture through ListLoadImpl, looks up the main form, and finalizes the module on teardown. Some also carry their own copies of message pumps and fixture-file readers. The search-in-window tests should drop their private copy and share the common setup, so that a fix to that setup reaches every such test at once.

Today SearchInWindow does several things itself. It sets moduleState().SettingsFileName to a TempFolder file and builds an 800×600 STATIC window as the lister. TearDown calls finalizeModule and destroys that window. open() calls ListLoadImpl on a path under ZENTROVA_FIXTURES and then FindMainFormByHandle. The validation and sign fixtures do exactly the same, and they also keep their own pumpFor, and the sign one its own fixture reader. So I am moving all of it into a shared support header that provides a ListerWindowTest base. The base owns folder, lister and window, handles SetUp and TearDown, and exposes open(path), which returns the form.

SearchInWindow then derives from it. Its open(const char*) keeps the ASSERT_NE check and forwards to ListerWindowTest::open. I call the base open by qualified name because the derived overload hides it. The search helper still calls ListSearchTextImpl with window, so the base has to expose window as a protected member, and the header probably has to bring in the lister API declarations. Otherwise this file no longer includes them directly. I keep only `form` as a member, and I drop the TempFolder using-declaration. A fixture that overrides SetUp, like the validation one, must call ListerWindowTest::SetUp first. SearchInWindow needs no override. The existing search tests should pass unchanged. That shows the shared setup and teardown behave the same as the copy they replace.